When a download or upload fails on the data connection or on the local file, the request ends with an error code, but StatusCode() can still report the code of an earlier server reply. Callers of the blocking calls then get a status that disagrees with the error delivered through OnRequestDone. The status should carry the same code as the failed request, including the local-file code. Separately, the local transfer file is opened with Qt's default buffering, although data moves in whole blocks. It should go straight between socket and disk, without an extra copy.

In Next3GetAsync and Next3PutAsync, a non-zero result means the data connection closed with an error or the local file failed. The code then rewrites lastResponse_ into a "426 Data connection closed with error - …" line, except when the result is 700. It calls SetErrorMessage, stores the result in requestResult_ and passes it to TriggerRequestDone. Nothing there touches statusCode_, so it probably keeps the code of the last reply the server sent before the transfer. A caller reading StatusCode() after a failed Get or Put sees a code that does not match the error reported for the request.

The simplest fix is to set statusCode_ to result in both failure branches, before SetErrorMessage, so that any use of the status there sees the new code. For a local-file failure (700) this means the status becomes 700 while lastResponse_ keeps the failure message fail() already wrote. In the put path the same holds for the earlier branch that leads into the shared result check. I am leaving the success path as it is: the status stays whatever the closing reply set.

The file opens are the other part. OpenDownloadFile opens the resume file read-write and the fresh temporary file write-only with truncate. DoPutAppendAsync opens the source read-only. All three use QFile's default buffering. Transfers already move data in blocks of receiveBlock bytes, or in refill chunks for uploads. Each block is one read or write system call, so a QFile buffer in between only adds a copy. I will add Unbuffered to all three opens and note the reason next to receiveBlock. The resume path still checks size, seeks to ResumeAt and confirms pos(), and that works the same on an unbuffered file.

The tests to check are the existing byte-identical transfer tests in passive and active mode, plus resume after an interruption, so that unbuffered writes still leave complete files. Any test that breaks a transfer should check that StatusCode() equals the error OnRequestDone reports. The reworked blocking-call test checks that the request-done notice arrives before the call returns. A SOCKS transfer test should confirm that whole files still make it through.